When a log merge is killed partway through writing a station's lines into its LogHist.txt, the history is left holding part of those lines, possibly ending in the middle of one. The next merge does not spot this: it appends all the lines again, so the history ends up with repeated lines and a cut fragment. Separately, a history that already ends mid-line gets the station's first line glued onto it. After any interrupted merge, the next one should leave every line in the history exactly once, none cut, each on its own line. Failure messages should also give the system's reason.

Today `archive` takes one of two paths. A log whose lines all end in CR LF, and that is not a recovered leftover, goes through `appendWholeFile`. That path opens the history, takes its lock, and copies the file with `copy_file_range`, truncating back to the old size if a copy step fails. Every other log goes through `appendLines`. It reads the aside file, converts it with `archiveText`, and appends it in a single `appendToFile`. For a recovered station it first checks `endsWith(history, text)` so that an archive that already finished is not repeated.

Both paths assume the write is all-or-nothing, and it is not. The truncate in `appendWholeFile` only runs if the process is still alive. If the merge is killed by a signal, or by the file size limit at some arbitrary byte, part of the copy remains. The `endsWith` check only catches a complete tail, so a partial one does not match. The recovered run then appends everything again, and the history gets a cut line plus duplicates of every line that already made it in. The line-by-line path has the same weakness, and it does not even hold the history's lock.

My fix is to put the history's size on record before appending. The size goes into LogHistSize.txt next to the history and is written with `replaceFileAtomically`, so it is either the old record or the new one, never half of one. A recovered merge that finds a valid size truncates the history back to it and appends everything again. I considered comparing the history's tail against a prefix of the text instead. That breaks down when the cut falls mid-line, or when the lines happen to repeat earlier content. An explicit offset is exact.

Both write paths get folded into one `appendToHistory` that runs under the history's lock. The file is opened `O_RDWR` so that one byte can be read back with `pread`. If the history ends in anything other than '\n', I first write CR LF so the station's first line stands on its own. A recovered station with no size on record was probably killed before the record existed, or after a finished append, so I keep the old `endsWith` check for that case. On a failed write I truncate to the recorded size and delete the record only if the truncate succeeded. If the cut fails, the record stays behind for the next merge to use. Order on success matters as well: the size record is deleted before the aside log. That way any size on record always belongs to lines that are still waiting aside, and a stale record can never truncate away lines that belong to someone else.

Smaller points. `writeAt` loops over `pwrite`, treats EINTR as a retry, and maps a zero-byte write to ENOSPC. `copyAt` does the same for `copy_file_range`, mapping a zero-byte copy to EIO. Errno is captured before the cleanup, since that can overwrite it. The open and lock failures now report the system text or say the history is locked. The existing test that turns LogHist.txt into a directory will now see ": Is a directory" after the open message.

For tests, the CR LF test should gain cases where the history already ends mid-line, using both CR LF and LF logs. They should check for the inserted line end, and check that LogHistSize.txt is gone afterwards. A process test should run the merge under a file size limit set halfway into the station's lines, in both the copy path and the line-by-line path. It should assert that the merge died of SIGXFSZ at exactly that size. After the following merge, the test should count the lines and require none missing, none repeated, and none cut.